The body-size cap on HTTP fetches is only tested with bodies of about a kilobyte, which arrive in one piece. I want it confirmed that the cap counts every piece of a large body: exactly at the cap keeps it, one byte over empties it.

Today onBodyBytes rejects the data when the limit is exceeded, setting bodyTooLarge and returning 0, which aborts the transfer and leaves the answer empty. Otherwise it appends the data through a loop in steps of kReadBufferBytes (1024). That loop produces the same result as a single append. Its comment about libcurl's receive buffer and pages coming off the socket in one go describes the client rather than this callback. I'll drop the constant, its comment and the loop, and append the whole piece at once. The cap check comes before the append, so it is untouched. I should still confirm it measures what has already been stored plus the incoming piece, not the piece alone.

The existing cases in LimitsEmptyTheBody all use a kilobyte body, so they probably never exercise a body split across several callbacks. I'll build a body of at least 300,000 bytes from comma-separated counters, so a misplaced or repeated chunk would change the content. Two cases pin the cap down. With the limit equal to the body size, announced via httpAnswer, the whole body must come back intact. With the limit one byte smaller and no length announced (Connection: close), the result must be empty.